Two limits on the ground inputs are looser than wanted. A radius note is refused only past 100 characters, and up to fifty soil layers are read. Ground fields are now saved in case files and exported, so these inputs should be held tighter: twelve soil layers at most, and a radius note of 31 characters or more refused.

Today the ground rules test refuses a radius note of 101 'a' characters when the method is "given" with a radius of 500. It builds a layer list of kMaxSoilLayers entries of "0.2:18", expects 50 of them to be read, and expects one more to be refused. The layer loop already follows kMaxSoilLayers. So lowering that constant to 12 only changes the expected count and the comment, and the boundary is still checked on both sides. The note limit probably lives in its own constant or in the note check itself, and I lower it so that 31 characters fail. Any refusal text or help that states the old numbers needs a look too.

The test note is plain ASCII, so it sidesteps the question of whether the limit counts bytes or characters. Japanese notes make that matter, so I want to confirm the check counts characters. It would be worth adding a 30-character note that is accepted, to pin the exact edge. Case files that go through the same ground rules will also pick up these limits, which still needs checking.